Leaving setup mode reports success even when the device never left it. The leave write is broadcast, and getting no answer already counts as success, since the device may switch before it replies. When the write is simply lost, the session still marks the device as back in working mode and drops the connection, and the device stays stuck in setup mode. The leave should count as done only once the device is actually seen in working mode, retrying briefly before giving up. Every failure should carry the usual leave-failure wording, including a failure before the leave starts.

Today LeaveSetupMode waits for the session to be ready, resets the protocol to prOrvex, and runs Device().LeaveSetupMode once with two attempts. If the result is Ok it clears over-mode and marks the session disconnected, then hands the result to done. The action writes 614 := 0 as a broadcast and treats silence as success. The completion therefore cannot tell a device that switched before answering from a write that never arrived. Both cases end as "left", so a lost write leaves the device in setup mode while we believe it is in working mode.

The action has to say whether an answer came, so I'm giving TActionLeaveSetupMode an Answered() flag. On the device side a new ConfirmWorkingMode queues an Orvex read of register 614 that succeeds only if the device is in working mode. The leave then becomes a small loop. Send the leave. If the write errors, fail. If it got no answer and time remains, send again. Otherwise read the mode. If the read succeeds, clear over-mode, disconnect and report success. If it fails (still in setup mode, or silent) and time remains, send the leave again. Otherwise fail. A single five-second bound from the start covers both resends and confirmations, so the loop cannot run forever.

I'm writing this as a shared_from_this struct in an anonymous namespace. The steps are asynchronous, so each lambda holds the object alive. Extending the existing nested lambdas could not express the retry cycle cleanly. The next step must not start inside the completion callback, because the mode chain only ends after the completion returns. So every continuation goes through s.Ui().post. Each step also goes through s.AfterDeviceAnswered rather than the normal path that checks the device on a freshly opened port. A device leaving setup mode is expected to turn up in working mode, and that check should not get in the way.

Failure text gets unified. Every failure now goes through LeaveFailureText: a failed WhenReady, a failed leave write, and a failed final confirmation. TSetupModeGuard::Leave used to wrap a non-Ok result in LeaveFailureText itself. It now returns the result as is, otherwise the text would be wrapped twice. Its own "устройство не отвечает" case, when the wait does not finish, stays as it is. The header comment for LeaveSetupMode has to describe the resend, the read-back, and that failure text comes from LeaveFailureText. Other callers that wrapped the result themselves probably need a look for the same double wrapping.

There are edge cases. A device that answers the leave goes straight to confirmation, because "again" is only true when there was no answer. A device that goes silent entirely keeps getting the leave resent until the deadline, then gets one confirmation read and fails with the confirm read's text. Only a device seen in working mode counts as left. A lost leave followed by a successful resend should still end in success. The deadline is only checked between steps, so a step already running can finish a little after the five seconds.

Tests against the simulator should cover four cases. A normal leave succeeds and the session is disconnected. A dropped first leave write still ends in success after the resend. A device that ignores the leave fails within the bound, with the text starting with LeaveFailureText's prefix and with no double wrapping through the guard. A leave that fails because the session is not ready also carries that wording.